When a game asks for a buffer size that differs from its window, the picture is stretched to fill the window. That distorts its shape, and pointer positions no longer match what is on screen. Windowed play should present the frame the way full screen does: as large as fits, keeping its shape, centred between black bars. Pointer input should map back through the same area.

There is a second problem. While a full-screen context holds the display, the reported current video mode is still the desktop's, and a new full-screen context claims a fixed refresh rate. Games should see the mode they asked for, at the refresh rate the display actually runs.

Today, a new context's ddraw display_mode is set in one of two ways. For full screen it is the requested width, height and colour_bits with a hard-coded 60. Otherwise it is current_mode(), the desktop's. D3DXGetCurrentVideoMode always returns current_mode(), even while a full-screen context is live. Full screen does not really switch the display: the frame is scaled onto the desktop mode. So the honest answer is the requested size and depth at the desktop's refresh rate. I'll write one helper that does this. It walks display().contexts, and the first fullscreen context found wins; with none, it returns the desktop mode. Both context creation and D3DXGetCurrentVideoMode will use it, so they can't drift apart. The context is pushed onto the list before its params are assigned, so I need to check that no stale entry is read. The helper is called after params are set, so the new context counts itself.

For scaling, the GL backend already fits the frame keeping its shape in full screen, and stretches it in a window. Rather than leave that calculation private to the backend, I'll expose one function, d3dx_frame_rect, that says where a frame of a given size sits in an area. Presentation can use it, and so can the frame layer when it maps client pointer coordinates to render coordinates. If presentation and input each did their own arithmetic, they would disagree by a pixel at the edges.

The function computes the smaller of the two axis ratios and rounds each side with lround. Each side is clamped to the area so rounding can't overflow it, for example 640x480 in 641x481. The result is centred with integer halves. A zero frame dimension or a non-positive area returns the whole area, 0,0 to area_width,area_height. An area given as 0x0 therefore yields an empty rect, and callers must treat that as nothing to map. This needs <cmath> for lround.

Tests should pin down these cases:
- the same shape fills the area;
- a wider frame gets bars above and below;
- a narrower frame gets bars beside it;
- the rounding case stays inside the area;
- both degenerate inputs behave as above.

Elsewhere, the frame code must track the real buffer size so render width and height report it rather than the client size. The backend's show_frame should use the shared rectangle for windows too. Pointer code will still need a look so it goes through the new client-to-render mapping.